The main window class carries the whole booking-entry workflow itself. That covers opening a new entry, saving, cancelling, storno, deleting a line, toggling done, taking over a booking text, the save and new-line jobs, and guarding against leaving an open new entry. It sits beside the day column, menus, window keys and panel wiring. The class is hard to read, and entry behaviour cannot be reasoned about or tested apart from the widgets. I want booking entry to live in its own unit that the window only wires up. Every existing behaviour, job, delay and key binding must stay exactly as it is.

Right now Haupt owns an entry rules object, a Cancellation and a BalanceGuard. It also has a long set of slots and job methods: newEntry, saveEntry, cancelEntry, toggleDone, openCancellationPanel, cancelLine, deleteLine, takeOverBookingText, showCurrentLine, openNewLine, saveLine, startLineOnNewDay, entryFieldState, unlockEditing, focusRemark, and the leaveNewEntry/newEntryOpen guard. The job table is a list of pointers to Haupt member functions. Many unrelated places reach for leaveNewEntry: changing day, the edit-mode radio, deleting a day, renumbering in settings, the query frame's mayList, and booking a till difference. The entry logic lives in the window because it reads panel and mode state directly from widgets.

I'll pull all of that into an EntryController QObject. It takes the db, dialogs, clock, settings, day presenter, balance guard, password guard and a narrow read interface onto the window. For that interface I'll add an EntryWindow base that Haupt inherits privately. It gives panelShown, panelState, panelValues, newModeOn, saveArmed and serviceCode, which turns into an override. The controller never touches widgets. It emits intent signals such as jobWanted, modeWanted, stateWanted, panel show/close/dismiss, valuesWanted, lineShown, entryKept, dayWanted, editModeWanted, daysChanged and doneToggled. Haupt connects them in a new wireEntries. I chose this over handing the controller a pointer to the panel so that the controller stays testable and the window keeps control of focus and layout. I'm keeping the "back where the operator was typing" focus restore in the window's entryKept handler, including its early return when a modal is active.

Member order matters. balanceGuard_ must be constructed before entries_ because the controller is given a reference to it. I'm reordering the initializer list accordingly, and the header declarations need the same order. Once the guard is passed in at construction, the old setBalanceGuard call goes away. The entry rules move into the controller, and EntryPanel is built from entries_.rules(). The State alias goes away.

The job table needs a different shape. Many jobs now run on entries_, and a few run on other members: till difference on tillPage_, carried-in on day_. So I'm changing work to a plain function taking Haupt&, with captureless lambdas. kJobs is a static member of Haupt, so those lambdas can reach private members like entries_. The names and delays stay identical: 50, 100, 100, 200, 250, 100, 700, 100, 200, 100, 300, 360, 100. The NewLine job calls openNewLine(true) so the picker still opens. The trivial wrappers showTillDifference, showCarriedIn and startLineOnNewDay disappear from Haupt. hidePanel becomes panel_->dismiss(), both in the edit-mode toggle and in the query frame's listingStarts connection.

Callers elsewhere follow along. The F4, F9 and Escape keys, the NEU button, the panel's save/cancel/delete/storno signals, row activation and countChanged's serviceCodeChanged all go to entries_. bookDifference collapses to entries_.openDifferenceLine(difference, text), which has to keep the sign rule: a surplus goes in the receipt field, a shortage in the payment field, with rate "0" and focus on the receipt field. The booking-text picker connects textTakenOver to the controller. The header drops the booking_entry, cancellation, balance_guard and jobs includes and adds entry_controller.h. It also exposes entries() for tests.

On tests, the main-window tests should call w->entries().newEntry(), saveEntry(), cancelEntry(), openCancellationPanel(), deleteLine() and takeOverBookingText(), and they should still pass unchanged in substance. That covers the 700 ms press-new after a save in new mode, Escape dropping the new line, a save writing the line it started on even when another row is clicked within the save delay, a line saved just before close being written, and an open entry surviving reselection of the same day.